When a client streams over RTSP with RTP interleaved on the TCP connection, nothing plays. Video on channel 0 and audio on channel 2 are read off the socket and then dropped, and the stream's bit rate is never measured. Interleaved sessions should show video, play and record sound, and report bit rate, the same way the UDP path now does. A stream with no audio must still play.

At present DispatchUnit in CAVSource_RTSP_TCP is empty, so every unit ReadUnit delivers is thrown away. ResetVoiceDecoder always returns true, so no audio decoder is ever prepared. The UDP audio receiver is moving to a shared AudioDelivery, and there is an RtpVideoAssembler that supports interleaved rules. I can reuse both as members instead of writing a second depacketiser. Units on TCP already arrive in order, so I don't need reordering or retransmission requests here. Video units go straight to video_.Process. Before that, bitRate_ counts each unit's length minus the 12-byte RTP header.

For audio I build the 4-byte voice frame header in place, over the end of the RTP header. That means DispatchUnit has to take a non-const pointer. The RTP timestamp is read from bytes 4 to 7, which the header, built over bytes 8 to 11, leaves untouched. It goes into the record as received, in network order. The edge cases are these: drop units shorter than an RTP header; drop H.264 (payload type 96) units under 14 bytes; and when audioCodec is 0, keep returning true from ResetVoiceDecoder. video_.Begin and bitRate_.Start must run in Run once the frame buffer exists. Tests should check that interleaved H.264 and JPEG units produce frames, that audio produces voice frames with correct timestamps, and that runt units are dropped.